Looking up a file name whose case differs from the name on disk rereads the whole folder every time. Inside a store transaction, or while unpacking mail voice files, this happens once per file and gets slow on large folders. Each folder's names should be read only once while nothing else can change them, with results unchanged.

NameInFolder first tries lstat on the exact name. When that misses, it opens the folder with opendir and walks every entry, comparing with SameNameIgnoringCase. During a store transaction, or the mail import's moves out of its private unpack folder, that full scan repeats for every name. Yet no other writer can change those folders then: the store is under the transaction's lock, and the unpack folder is private. I add a scoped FolderNameIndex that reads the folders it is given once. After the lstat miss, NameInFolder asks FolderNameIndex::lookUp(base, name, found). If it answers, the function returns found, or name when found is empty. Otherwise it falls back to the old scan.

The outermost StoreTransaction builds the index after recoverInterrupted, keyed on both the given cardRoot (with a trailing separator) and root_, and drops it in commit. MailImporter keeps one for the unpack folder. Tests should check that mixed-case names still resolve inside and outside a scope, that a name with no match still comes back unchanged, and that lookups after commit scan the folder again.